Building a model from its PSD package always parses both the model document and "innerdata.psd" as full mutable trees. That happens even in the usual case, where the main package holds no plug-in patch and no "extcapsdata.psd" to change them. The cost is time and memory spent on every model load. When nothing can patch a document, the loader should read it the cheaper read-only way, and the resulting model must be identical.

Today ParsePsdModel reads the model member with PsdDocument::Create and gets the inner document through LoadInnerDocument, which also calls Create. Both always build a tree. The only things that mutate these documents are ApplyPluginPatches, ApplyPluginInnerPatches and ApplyExtCaps, and all of them draw on the main package. So before loading, I can decide per document whether anything could touch it. The model document can be changed by extcaps rules or by model plug-in patches. The inner document can only be changed by inner patches. I'll let LoadInnerDocument take a readOnly flag, declare a HasPluginPatches helper beside ApplyPluginPatches in this header, and split ApplyExtCaps so that a LoadExtCaps function hands back the parsed rules.

Deciding from the member list is more direct than trying patches and reloading on failure, and loading extcaps once up front tells me whether replacement rules exist at all. The flag defaults to false, so other callers keep the mutable load. Patches come from the main package even when the model is defined in another package, so the checks have to look at mainPackage, not at the defining package. Tests should build each fixture from both mutable and read-only documents and compare the compiled archive bytes.